When an installer download fails partway, the message sometimes blames an HTTP status, such as a redirect code or a response that was cut short, rather than the real transfer failure. Users should see the actual failure reason, so that a broken transfer is reported as what it is.

Today VerifyInstaller checks the status code before it looks at download.error. A transfer that dies during a redirect chain, or after a non-2xx response began, is reported as "the server answered with status N" even though an error string exists that names the real failure. The error string is only consulted after the status check. It is folded into one branch together with the no-file and zero-status cases, and a ternary supplies "no file was received" as the fallback.

I'll move the error check up so it comes right after the refused-address check and before the status check. That way any recorded transfer failure is named first. The remaining branch then only covers an empty filePath or a zero status, so its message can be the fixed "no file was received" text without a ternary. Tests should cover two cases: a download that errors while following redirects, such as the looping or overlong chains, should report the error text and not a 3xx status; and a plain non-2xx response with no error should still report the status.